Box queries on the world are the odd one out. Sphere and ray queries already test a cell's crowd several packed lanes at a time, but asking for the entities in an axis-aligned box still checks each entity alone. Busy cells therefore cost more in a box query than in the others. The box query should test the packed lanes in groups as well. Its answers must not change: exactly the same entities, in the same order, including edge cases such as ties and NaN coordinates. A wide body must be found in whatever lane of its cell it sits.

Right now `GetEntitiesInBox` hands `Gather` a lambda that takes one centre and radius. The lambda clamps the centre into the box with `Max(box.min).Min(box.max)` and compares the squared distance to the clamped point with the squared radius. `Gather` visits every entry in every cell the box touches and calls this once per entity. The grid already stores each cell's entities in `EntityGrid::Pack` columns of x, y, z and radius, and the sphere and ray queries probably read those columns a group at a time already. The box test gains nothing from that layout.

I'll write the box query out directly instead of going through `Gather`. It first clears `mScratch`, and it returns early if `HoldsRegion` fails. `ForEachCellInBox` gives me each grid cell together with `toQuery`, the offset into the query's space. I walk the cell's entries in steps of `WorldCells::kQuad`: for each step I find the pack at `first / kWidth` and the lane at `first % kWidth`. A new helper, `BoxBits`, returns a bitmask with bit k set when lane k meets the box. I visit the set bits with `countr_zero` and clear the lowest bit each time, filter each hit by `Passes`, and push its rank and slot into `mScratch`. Afterwards `SortScratch` orders the hits, I map each slot through `mPlaced` to its entity, and I clear the scratch again. That should give the same ordering the other queries produce.

`BoxBits` has an SSE2 path and a plain loop for other builds. The hard requirement is that the answers do not change. So the vector path has to perform the same float operations in the same order as the scalar test. It adds the offset per axis, takes the max against `lo` and then the min against `hi`, subtracts, squares, sums x and y and then adds z, and compares with `cmple` against radius times radius. `_mm_max_ps` and `_mm_min_ps` return the second operand on a tie or a NaN. I'm relying on `Vec3::Max` and `Min` doing the same, so that order has to be kept. I'll keep the scalar check as `MeetsBox`, marked `[[maybe_unused]]` because SSE2 release builds don't use it.

The tail of a cell needs care. When fewer than four entries remain, `lanes` is `count - first`. I mask the bits with `(1u << lanes) - 1`, so unused lanes, which may hold garbage or NaN, never produce a hit. The unaligned four-float load starting at `lane` stays inside one pack only if `kWidth` is a multiple of `kQuad`. The sphere and ray code probably already depends on that, but I should confirm it against the `Pack` definition. The load goes through `_mm_loadu_ps`, so pack alignment doesn't matter.

To guard the equivalence, debug builds recompute every live lane with `MeetsBox` and call `std::abort` on any disagreement. That is why `<cstdlib>` gets included. Release builds skip the check. I considered widening `Gather` to take a lane-group predicate for every caller. That would touch every other query, though, and the box query is the only one left on the scalar route, so I'm writing it on its own.

The existing test for a wide body in any lane, `AWideBodyIsFoundInAnyLaneOfItsCell`, places the wide entity at various positions in crowds of different sizes, with and without a removal first. I'll add a thin box query around the wide body's footprint to each case and expect exactly that one entity, alongside the existing sphere and ray checks. That pins down the lane indexing, the tail mask and the handling after a removal moves an entity to another lane. I'll also update the test's comment to say the lanes are tested four or eight at a time.